Today the north runner offers no way to test a plugin instance's settings without sending readings. A wrong server, port or blocked network only shows up as failed batches, and a driver that waits on a silent server can hang with no verdict. I want `--check` to run the plugin's own settings check: print one line per item with "ok" or "FAILED" and a fix where there is one, then give a clear pass or fail within a bounded time. The runner should also read readings from standard input when the readings file is "-", so readings can be piped in as they are produced.

Right now `main` builds the configuration category, calls `makeSource`, installs the stop handlers and hands everything to `runPlugin`. `makeSource` either generates readings or reads the whole readings file with `readInput` and parses it with `ReadingParser::parse` into a `ReadingList`. So a run always needs readings up front, and nothing lets me ask whether the settings can deliver at all. The plugin is gaining a `plugin_check` entry point that connects with the instance's settings and reports each item through a callback, and the runner is the natural caller.

I'll branch on `options.check` right after the settings are applied and before `makeSource` and `installStopHandlers`, so a check needs no readings and behaves the same whatever source is configured. `checkPlugin` first makes sure `plugin.check()` exists and fails clearly if the library has no `plugin_check`. It then runs `plugin_init`, the check and `plugin_shutdown`. An exception from init becomes "settings refused", and a null handle is its own failure. `printCheckItem` is the C callback. It prints a name, ok or FAILED, and the result in fixed columns, prints a "fix:" line only for a failed item with a non-empty fix, and flushes so the lines appear as they come. It also counts failures through the context pointer. I fail if the plugin returns anything other than 1 or if any item failed, so a plugin that says "passed" while reporting a FAILED item still fails.

The hard case is a driver that blocks while waiting on a server that never answers. I can't cancel a call that is blocked inside the driver, and a watchdog thread would still have to end the process somehow. So I'll use `alarm` with a 60 s limit and a SIGALRM handler that only `write`s a fixed message to stderr and calls `_exit(EXIT_FAILED)`, because only async-signal-safe calls belong in a handler. The message spells out the 60 s and what to look at: the server and port, and whether this machine can reach the server through any firewall or proxy. The alarm is cleared once shutdown returns.

For standard input, "-" becomes a `StreamedReadings` on `STDIN_FILENO`, named with `sourceName("-")`, instead of slurping the whole input. The batch sender must then cope with a total that is unknown when the run starts. A test should pin this down: five readings fed through a pipe are sent as batches {0,1}, {2,3}, {4}. The total should end at 5, all five delivered, none left unsent, and the run not marked as interrupted.

Elsewhere, the plugin's exported-symbol test must now expect `plugin_check` alongside the four host entry points. The fork-and-exec helper in the runner tests probably belongs in shared test support, so that a `--check` process test can use it as well.